Clicking "테스트케이스 적용" on the judge problem tab replaces the current test cases with the problem's samples at once. Cases the user typed in by hand are gone with no way to get them back, and a stray click is enough to lose real work. After applying samples that replaced cases with actual content, the tab should briefly offer a "되돌리기" button that restores the earlier list exactly. When only empty cases were replaced, or the list did not change, nothing should be offered. The offer should disappear by itself after a few seconds.

Today the apply button's clicked signal is wired directly to ProblemSession::applyTestCases. The session swaps in the sample cases, and the tab never sees what was there before. With a problem that has no samples, the session still collapses everything into one empty case, so even that path throws away whatever the user wrote. Nothing keeps a copy, so an undo needs the tab to act before the session does.

I'll route the click through a new private slot on ProblemTab. It takes a snapshot of m_state.testCases() first, then calls the session. It makes an offer only when the snapshot held a case with a non-empty input or expectedOutput and the resulting list differs from the snapshot. Putting the offer in the session instead would mean teaching it about UI timing. Keeping the snapshot in the tab is simpler, because restoring is just m_state.setTestCases. Testing for "written" content matters because a user's fresh blank cases aren't worth an undo prompt. The equality check covers reapplying the same samples, where an undo would do nothing.

The offer is a hidden button next to apply, plus a single-shot QTimer set to 8000 ms. When the timer fires, the button hides and the stored cases are cleared so they aren't kept around. Clicking the button stops the timer, hides the button and restores the cases, using std::exchange to empty the stored list. If apply is clicked again while an offer is open and it replaces written cases with a different list, the snapshot and the timer are simply replaced, which seems right because the newest replacement is the one worth undoing. The header needs base/records.h for TestCase, the new members, and a class comment that mentions the undo. I should also check that TestCase compares with ==.

The existing test for a problem without samples should grow. Applying over two blank cases leaves one empty case and no visible undo. Applying over a list holding a case with input "5" leaves one case, shows the undo button with the text "되돌리기", and clicking it restores exactly the earlier list and hides the button again. The timeout path is harder to test without waiting, so I'll rely on the single-shot setup for that.